The Manage Templates window is locked at its design size of 360 by 360. On platforms where fonts or controls are larger, content gets cut off. Its status line is a single line, so a long failure message and its reason cannot be read in full. The window should grow to fit its content, and the status should show whole, wrapped, and read-only.

Today the test expects the frame to be exactly wxSize(360, 360) and the status text to be single-line. On this toolkit the controls measure taller than the design assumes, so a fixed frame clips them. A single-line status also truncates a failure that carries a reason. I plan to treat 360 x 360 as a minimum. A client-fit helper will size the client area to the sizer's minimum, but never smaller than the design frame. It will refit after the window is shown and after the frame changes, because best sizes measured before the window is realised use the theme's default font. The status becomes a multi-line, read-only text showing a few lines. Changes to its text should trigger a refit.

The frame also needs handlers for the status text changing and for size events. The test should only check that width and height are each at least 360. It should check that the status is multi-line and not editable, and keep the existing checks on the lists and on the empty status. The console test is loosened in the same way: controls other than About keep their design columns and at least their design sizes, and rows move down where controls are taller.